The GUI test helpers can only answer message boxes. Now that the application opens real modal dialogs, such as its own dialogs and Qt file pickers for opening and saving, a test that triggers one just blocks. Tests need a way to close any modal dialog other than a message box automatically while keeping its caption. For file dialogs, a test must be able to pick a given path or cancel, and to check which file name the dialog first suggested.

The helper file already has a MessageBoxAnswerer that polls for message boxes while it lives and records their texts. There is nothing like it for other modal dialogs. Once CDialog::DoModal calls exec and OnFileOpen runs a CFileDialog, a test that clicks into one of those paths never returns. I'm adding a sibling class, ModalAnswerer. It runs a 5 ms QTimer and looks at QApplication::activeModalWidget(). If that is a visible QDialog that is not a QMessageBox, it records the windowTitle in titles and hands the dialog to a caller-supplied function, which has to close it. Message boxes are skipped so the two answerers can run side by side without fighting over the same window.

The common case gets a ready-made answer, ChooseFile. It only acts on a QFileDialog. If asked, it first reads the line edit named "fileNameEdit" to capture the suggested name. That widget exists only in Qt's non-native dialog, so the code has to tolerate it being missing. An empty path rejects the dialog. Otherwise it calls selectFile and then invokes accept by name through invokeMethod instead of calling it directly. Tests should check the cancel case, the chosen path reaching the code that opened the dialog, and the default save name offered.